Menu items are always as tall as the menu's stored item height, whatever the font. When the menu uses the desktop's font and that font is large, the caption can run past the bottom of the item. It then gets clipped, or it runs into the frame drawn around a selected item. Items should grow to fit their text, with the text ending above the bottom row. They should never shrink below the stored height, and with the usual small font the height should stay exactly as today. Separators keep their own height.

Today MeasureMenuItem picks the height without looking at the text. It uses look.SeparatorHeight for a separator and look.ItemHeight for everything else. The width already comes from measuring the caption and shortcut in look.Font. DrawMenuItem places the caption at r.Top + 4 and draws it with top layout in a rect that runs to r.Bottom, and the shortcut also sits at r.Top + 4. So a caption whose font is taller than about ItemHeight minus 4 spills out of the item. The caption and shortcut offset is the literal 4 in three places, while the measuring code knows nothing about it.

I want the measuring to use the same geometry the drawing uses. I'll pull that offset out into a named constant, CaptionTop, and use it in both the caption rect and the shortcut's TextOut. That way the measured height and the painted position cannot drift apart. The existing helper only gives a width, so I'll add a textExtent helper that returns the full QSize from the scratch canvas, and keep textWidth as a thin wrapper over it. I considered bumping ItemHeight itself when the font changes, but that would overwrite the stored property. Computing the height per item at measure time leaves the stored value untouched and works with whatever font the look carries.

A non-separator's height becomes the larger of ItemHeight and CaptionTop plus the caption's height plus one. The extra row keeps the text off the bottom row, where a selected item draws its frame. Using the max keeps a tall stored height, such as 40, as it is. It also means the usual 11-pixel font probably still lands on 21, which I need to confirm in the test. Separators return SeparatorHeight straight away, even with a huge font. Only the caption's height is used, not the shortcut's; that seems fine because both are drawn in the same font on the same line. The header comment should say that items grow to fit their font.

The test should cover a few captions and pixel sizes under the desktop font. For each case it should check three things. The height must never fall below the stored height. The lowest inked row of the caption, when drawn into an unclipped area, must be at least one row above the measured height. At the small font the height must equal the stored value exactly. It should also include a separator with a large font, and restore the QMenu application font afterwards.